When directories are listed from the filesystem root, the returned paths start with a doubled slash (for example "//etc" instead of "/etc"). Both the directory-tree listing and the file listing, recursive or not, should return ordinary single-slash paths for entries under the root. Other directories should keep their current paths, so callers can compare and store these paths without first cleaning them up.

In ProcessDir, getDirTree and getList build every child path as the prepared base plus "/" plus the entry name. This happens in three places: the subdirectory pushed by getDirTree, the recursive getList call, and the file path that getList records. When the base is the root it probably stays "/" after prepare, because stripping its slash would leave it empty. Appending another "/" then produces "//name", and recursion carries that prefix into every deeper path. Changing prepare to drop the trailing slash does not work for the root. Patching each site inline would repeat the same test three times. Instead I add one small file-local helper that joins a directory and a name and adds the separator only when the directory does not already end in '/'. All three sites call it with reader.getName().

The helper looks only at the last character of the directory's wide text. An empty base is not treated as the root and still gets "/" + name, as it does now. A non-root base that prepare returns without a trailing slash is joined exactly as before. The ignore checks for "." and ".." come before the join, so they are unaffected. A test should list "/" with getDirTree (not recursive) and with getList, and check that no returned path contains "//". It should also check that a child of a normal temporary directory still comes back as dir + "/" + name.